Today the main window's Edit, Search, Options, Window and Help menus are entirely greyed out, and File > Print stays disabled too. The frame should now carry out these commands, so the menus and Print are usable like New, Open or Exit. Revert, Save, Save As, Save All, Close and Close All should still stay disabled until those commands work. The file-menu test should reflect this.

Right now the frame disables every item named in kFileItemsWithoutCommand, which includes MI_FilePrint, and every action in the menus listed in kMenusWithoutCommands (Edit, Search, Options, Window, Help). The test FileMenuItemsWithoutTheirCommandsStayDisabled pins exactly that. It checks the enabled File items, then the disabled ones including MI_FilePrint, and then walks each action of those five menus expecting IsEnabled to be false. Once the frame wires up edit, search, window, help and print handling, those expectations are simply wrong. The blanket loop over whole menus would fail as soon as any item in them becomes enabled.

So in the test I move MI_FilePrint into the list of items that must be enabled after UpdateCommandStates. The remaining save/close/revert items stay in the disabled list, matching the shrunken kFileItemsWithoutCommand. I drop the whole-menu loop rather than flipping it to "all enabled". Many Edit or Window items should probably depend on whether an editor is active or has a selection, and that depends on state. Those belong in their own focused tests against the new command handling, not in this file-menu check.